The image render task misreports two kinds of input. A file whose header looks fine but whose data does not decode (a cut-off file, or a header that claims more than the file holds) is accepted. Its layer draws nothing, yet an output image is written and the run reports success. Two inputs that map to the same output file name, for example same-named files from different folders, also both run, and the second quietly replaces the first's output. Both cases should be refused with a log line. The remaining images should still render, and the run should report failure.

Today commit walks inputs_ and asks readAcceptedSize for each one. That helper drops the input if it does not exist, has no supported suffix according to formatFor, has a header stbi_info cannot read or a non-positive size, or exceeds kMaxImageSide on either side. Anything past those checks counts as accepted. Only the header is ever read, so a file whose header is fine but whose data is cut short passes. The same is true of a header that promises more data than the file holds. Such a file reaches the layer as an empty image, and start still writes an output and reports success. Separately, nothing compares the output paths that outputFileFor(outputFolder_, input) produces. Two inputs with one file name therefore both render into the same file, and the later one wins.

I want these two cases to behave differently from the existing refusals. A missing or oversized file is dropped, and that does not make the run fail, so that behaviour stays. A broken or colliding input is different: the user asked for an image that never arrives as it should. The run should carry on with the rest and then report false. A bool cannot carry that difference, so the check needs three outcomes: accepted, refused, and broken. commit then records whether any broken input was dropped, and start folds that into result just before calling renderEnd.

To catch broken data I fully decode the image with stbi_load at commit time and free it straight away. This costs a full decode per input before rendering starts. It is still the simplest dependable signal, because stbi_info by design cannot tell. Detecting the failure later, at render time, would mean threading it back from the layer's upload, and the layer probably just shows nothing without reporting. The log line reuses the existing unsupported-format message. The decode only runs after the cheaper header and size checks pass, so oversized inputs are never decoded.

For collisions I keep a map from output file to the input that claimed it, so the log can name both the refused input and the earlier one it would overwrite. Only accepted inputs claim an output. A refused or broken input must not block a later valid one of the same name. The first occurrence keeps the output, and any later one is treated as broken. The flag is reset at the start of commit so that a repeated commit does not inherit an old failure. The header comments for start and the new member should state the added failure condition.

Tests should cover a truncated image placed among good ones: the good images are written, no output exists for the broken one, and start returns false. Two same-named inputs from different folders should leave one output, belonging to the first input, with start returning false. A missing file or an unsupported suffix should still be dropped with start returning true when everything else succeeds. sizes_ and the largest width and height should reflect only the accepted inputs.